Several form implementations each carry their own private copy of the small helper that gives a control an object name and hands it back. The wavepair form has one, and the chain form has an identical copy. The tests repeat the same kind of duplication with their own pixel-reading and pixel-counting helpers. Any fix or tweak now has to be made in several places and can drift between them. Every form should use one shared naming helper from the surface library, with unchanged behaviour: the same object names and the same findChild lookups. The file should also match the project's current formatting style.

In this file, an anonymous-namespace template `named(T* control, const char* name)` calls `setObjectName(QString::fromLatin1(name))` and returns the pointer. `createControls` relies on it for nearly every label, scroll bar and button, such as Label5, HScroll1 and Command7. The chain form defines the same template word for word. Tests find controls by these object names through `findChild`, so the names are part of the contract and must not change.

The cause is plain duplication. The `surface` namespace already provides the building blocks (`makeLabel`, `makeButton`, `makeScrollBar`, `setBackColor`), so a naming helper belongs there as well. I could pull it into a wavepair-local header instead, but the chain form needs it too, and the only home both forms already share is `surface`. I probably declare `surface::named` next to the control factories in the surface headers; which header exactly is something I still need to check. Here I then delete the local template and add `using surface::named;` next to the existing `using surface::RGB;` and `using surface::Rgb;`. No call sites change. The chain form gets the same treatment.

Edge cases are few. The shared version must stay a template that returns `T*` and not a `QWidget*`, because the results are assigned to typed members such as labels, buttons and scroll bars. It must keep converting with `fromLatin1`; the names are plain ASCII, so this matters little, but I should keep it the same. I also need to make sure that no other local `named` remains in the wavepair or chain namespaces. A leftover would make the using-declaration clash or the call ambiguous.

In the same pass the tests get the same cleanup. The Form1 test and the display test each define `pixelAt`, plus either `allBackground`/`countInColumn` or `count`/`countInRow`. These move into a shared test helper with a `surfacePixels` namespace, and each test pulls in what it needs with using-declarations. The display test's `count` becomes `countAll` there, so its call sites change to match, but they compare the same numbers. The helpers themselves do not change: they read `image().pixelColor`, build an `Rgb`, and count over the full width or height.

The rest of the edits are formatting only, from re-running the formatter under the current style. The long `named(...)` assignments wrap with the `=` on a continuation line. The `driver_` lambda and the `qWaitFor` lambda are broken across lines. The window title expression rewraps, and the aggregate tables and short templates are reflowed. None of this changes behaviour. The title string, including its 46 padding spaces and `makerNotice()`, is identical before and after.

For tests, the existing ones already pin down the important parts. `Loaded::get<T>` fails if a named child is missing, so every control that `createControls` names must still be found under the same name. `laidOutAtItsDesignTwips` compares the window title exactly and checks the frame captions and places. The display tests check pixel counts through the moved helpers, so they show that the shared versions count exactly as the local ones did. A small unit test of `surface::named` itself, one that checks the object name is set and the same pointer comes back, would be cheap to add.